Reading query results relies on a bare step to the next row, and that step returns false both at the end of the results and when the database fails partway through. A mid-read failure then looks like a short or empty result: sample data gets built from partial rows with no warning. I want every place that walks query rows, here and elsewhere in the data code, to handle a failed step the same way, reporting it instead of passing it off as the end of data.

In this file `pupilRows`, `addCleaningGroups` and `addWalkingGroupLeaders` each loop `while (q.next())` over a `QSqlQuery` from `session.exec`. `QSqlQuery::next()` gives false at the end of results and also on an error while stepping, and nothing after these loops looks at `lastError()`. So a broken read gives a short pupil list, fewer teacher ids for the cleaning groups, or fewer toukou ids for the leaders, and the generator carries on. The same step appears in many other places: grade advance, sibling detection, table reads, lookups, settings, report sources, export.

I could add a `lastError()` check after each loop, but that is one more thing to forget at each of eighteen call sites. I would rather have one small stepping helper in `data/engine` that wraps `next()` and probably raises when the step fails for a reason other than running out of rows. Each call site then changes only in how it steps, and includes that header. The loops keep their current `value()` reads and their row order. The end of results must still come back as a plain false, so empty tables stay normal. In `addCleaningGroups` the read sits inside a `Transaction`, so if the helper throws it probably leaves that scope early; I still need to check how that scope ends. A test should show that an empty result ends the loop quietly and that a failing step is reported rather than read as the end of results.